When the game cannot open its window, for example when no display can be reached, it quits silently with exit status 0, the same as when a second copy hands over to the first. A missing window should be a visible failure. The player needs a nonzero exit status and the reason on standard error.

Today OpenGame returns 0 on two quite different routes: another copy already holds the instance lock, or plat::OpenWindow fails. RunGame sees only "not opened" and ends with status 0 on both. The second-copy route is a clean hand-over. The window route is a real failure, and it gets lost. So OpenGame needs a third result. It keeps 1 for running and 0 for another copy, and returns -1 when no window could be made. RunGame returns 1 on -1. I prefer this to returning a status straight from OpenGame, because the tests and callers already treat OpenGame as a start-up result, not as an exit code.

The lock release on the window-failure path stays as it is. The header comments for RunGame and OpenGame need updating. On the platform side, OpenWindow should write the reason to stderr. It should also refuse SDL's silent offscreen or dummy fallback unless SDL_VIDEODRIVER asked for one. The headless platform needs a no-display switch. A test should pin down that RunGame returns 1 and that the calls are exactly AcquireInstanceLock then ReleaseInstanceLock.